When the modem reports a signal quality that cannot be read, or a polling tick fails, the station opens a message box in the middle of the timer tick. The tick should finish first and the box follow it, still showing one box at a time.

Today, in Station::csq, an unreadable reading calls prompt_.inform directly. A conversionErrorShown_ flag keeps a second box from opening while the first is up. So the box is modal inside Timer1Timer's work. The rest of the tick (checkTimeRules, superviseTests, polling_.tick) waits on the operator, and other events can run under it. Failures in the tick go through guarded and reportFailure, which also inform at once. A flag only stops re-entry. It cannot move the box out of the tick.

I plan to give the station a queue of messages that shows them through the prompt. The tick's failures and the conversion error are posted to it and shown from a posted event once the tick returns. That needs a tick-only variant of guarded, and reportFailure has to post too. The flag goes away. Operator actions keep the plain guarded path, so their boxes stay immediate. The test feeds two unreadable replies. It checks that no message appears before posted events are dispatched, and exactly one afterwards, so the queue probably has to fold repeats of the same pending text. The progress bar stays at 0.